The game's screens get their pictures (tab icons, images named in interface files) from one process-wide picture provider that the app core installs during its setup. So a screen shows no pictures until an app core exists and has set up, and tests must swap that global and restore it. Each screen should answer its own picture lookups. The game's screens should show the bundle's pictures whether or not an app core exists.

Today AppCoreBase::setup calls Image::setProvider with its private static interfaceImageNamed, and TabBarController::rebuildBar calls Image::named(item.imageName) for every tab. Any picture lookup depends on that global being set. Nothing ties a picture to the controller that shows it. The tab bar test has to install a provider in SetUp and clear it in TearDown. I want the lookup to go through the controller. I will make interfaceImageNamed an overridable member on the toolkit's controllers. The tab bar will ask itself for each icon, and it will skip the call when imageName is empty. The JSON interface loader will ask the file's owner through a new picture method on InterfaceProperties, which returns nullptr when there is no owner. ViewControllerBase, MyNavigationController and MyTabBarController will all override the method with the same call into a bundle lookup, BundlePictures::interfaceImageNamed. That lookup does not need an app core. Then the provider line, the Image forward declaration and the Image.h include come out of AppCoreBase, and the comment on pictureFileForName points to BundlePictures.

A missing picture stays nullptr. A button with no image simply draws none, and a tab without an icon shows only its title. The loader test should use an owner that records what it is asked. It should check that the asked names are icon.png, gone.png, icon.png in that order. It should check that the image view gets icon.png, that the button's normal image is empty while its background image is set, and that the same text still loads with no owner. The tab bar tests should use a subclass that returns icons from a table instead of the global provider.